Several declarations in this public header leave callers guessing about their parameters and failures. parse_dxf_members does not say how it reports bad input. The output writers do not say what they throw or what their arguments must be. draw_svg names its error condition but not the message text. resolved_view does not say which view it picks for View::automatic. The other headers are being documented the same way: each parameter marked "in", each throw stated. These comments should match, so that users of the library can rely on the contracts without reading the implementation.

parse_dxf_members says only that it is "the same from the drawing's text" and that file_name is used in messages, so a caller cannot tell whether it fails the way read_dxf_members does. The outputs section says each writer returns its whole text, but nothing says what the writers take or throw. format_report's detail parameter is undocumented. draw_svg says it throws InputError for an unknown load case, but not how that message reads. resolved_view's comment does not say what "automatic" resolves to.

I am changing only comments. First, parse_dxf_members throws InputError as read_dxf_members does. Second, a single statement at the head of the outputs section covers every writer: each takes the model and the result analyse gave for it, both "in", and throws nothing but std::bad_alloc except where said. Stating this once, rather than repeating it on each writer, keeps the section short. It also leaves draw_svg as the stated exception. For draw_svg I spell out that options is "in", and that its InputError message begins "--svg-case:", the command line's name for it. I want that prefix written down so anyone changing the message knows the command line depends on it. For resolved_view I say it returns xy for a plane frame and axonometric for a space frame, passes any other view through, and throws nothing.

Before writing these claims I need to confirm them against the implementations. I should check the "--svg-case:" prefix, the plane/space mapping, and that format_report and the other writers really throw only std::bad_alloc. A test could pin the message prefix for an unknown load case and the resolved view for a plane model and a space model.